The hatch seed point for a polygon fill is chosen from its centroid: the centroid itself if it lies inside, otherwise the middle of the widest inside stretch of the horizontal through it. That horizontal can run exactly through vertices or along edges, and the stretch it finds may be only a sliver of the shape. The even-odd inside test and the signed-area sum are also written separately in the hatch seed code and the hatch mask code. I want one shared set of polygon routines for both, and a seed choice that picks a roomy part of the shape.

Today `FillArea::Seed` for a polygon computes `Centroid` relative to the first vertex. If its y is not 0 and `Inside` says it is inside, that is the seed. Otherwise it keeps the centroid's y, or uses a thousandth of the highest vertex y when the centroid sits on the x axis. It then asks `WidestInsideStretch` for the midpoint of the widest crossing pair on that horizontal. `Fillable` sums twice the signed area inline. The hatch masks code has its own even-odd `Inside` that toggles a flag per crossing, while this file counts crossings to the right from `Crossings`. The two do the same thing in two styles.

The seed's weak spot is the choice of y. The horizontal through the centroid is arbitrary relative to the outline. It can pass exactly through a vertex or lie along a horizontal edge, where the one-end-counts-as-below rule decides which crossings exist. Even when it is clean, the widest stretch on that one line says nothing about how tall the region around it is, so the seed can land close to an edge. If fewer than two crossings turn up, it falls back to `polygon[0].x`, which is not a point inside at all. I would rather pick the y first from the outline itself. I plan to take the distinct vertex ys in order, find the tallest band between neighbours, and cast the horizontal through its middle. No vertex lies on that line and no edge runs along it. Then I take the middle of the widest inside stretch across it. That point has room both across and up and down.

I want this in a shared polygon header rather than kept private here. Hatch masks already need the even-odd test, and `Fillable` needs the signed area. Those become `InsideEvenOdd`, `TwiceSignedArea` and `SeedPoint`. `Fillable` keeps its threshold of 1e-12 times the extent squared and just calls `TwiceSignedArea`. `Seed` keeps the circle branch as is and returns `SeedPoint(polygon)`. The anonymous namespace here goes away, and so do the `<algorithm>` and `<vector>` includes. Hatch masks drops its local polygon `Inside` and calls `InsideEvenOdd` inside its `inside` lambda, keeping its circle `Inside`. The header comment on `Seed` should now point to polygon.h and not describe the old centroid rule.

The header promises the seed's y is never exactly 0, so that no HATCH value line ends on "0". `SeedPoint` has to keep that. If the tallest band's middle is exactly 0, the shape straddles the axis there. I need to nudge the y off 0 while staying inside the band, which is easy because the band has height. Degenerate input is already filtered by `Fillable`, which needs at least three vertices and nonzero area. Still, a band of zero height should be impossible only after collapsing equal ys, so I must dedupe them.

Taking the U from the writer test: its vertex ys are 4, 5 and 8. The tallest band is 5 to 8, and at 6.5 the stretches are 4.5 to 5 and 6 to 7. The right arm wins, as the test already expects. The test comment should now say "the widest stretch across its tallest band".

The existing test that every hatch has one seed point inside its boundary should keep passing unchanged apart from that comment. It would be worth adding cases for the polygon helpers directly. These would cover a shape whose centroid lies outside, a shape whose tallest band's middle falls on y = 0, and a point exactly on a horizontal edge for `InsideEvenOdd`, so the shared rule is pinned down for both callers.